The routine that blanks whatever the worker did not produce is hard to follow: the transpose check is folded into a loop condition, and the two orientations are tangled together. I want it restructured so each case reads plainly, with the same output as today.

Today ClearUnmade puts `!turn.transpose` inside the for-loop condition of the row-clearing loop, so in transposed mode that loop never runs. A separate block guarded by `turn.transpose && placed < sh` then clears the head or tail of each stored row for the transposed case. Both paths do nothing once `placed` reaches `sh`, but a reader has to work that out from two different guards. I'll check `placed >= sh` once at the top and return early. Then I'll branch on `turn.transpose`: the non-transposed branch clears whole rows `d` from `placed` to `sh`, mirrored when `flipY` is set, and returns. The transposed branch walks each of the `sw` stored rows and zeroes either the leading `sh - placed` entries (flipY) or the range from `placed` to `sh`.

This should only reshape the code, with no change in behaviour. I'm not touching the fill ranges or the index mirroring, so nothing else should need to change. A test should compare the cleared buffer for all four transpose/flipY combinations at `placed` of zero, part-way, and equal to `sh`. It should confirm that only the unmade region is zeroed and that rows already placed are untouched.